When the port is a printer queue and the system spooler fails a job, the view only says "数据发送失败！" (or the generic file-send error), or it reports success. It gives no reason. Today the send counter also grows for a job the spooler later aborted. Users can't tell a stopped queue from a missing one, a rejected job, a canceled job, or a CUPS server that is not answering. The status bar should name the spooler's failure and its reason text. A job that failed after being accepted should show the error and should not be counted as sent.

Right now SendData shows the fixed kSendFailed text when m_pPort->Write returns 0. OnWriteDone takes no argument and always adds m_nPendingSendCount to m_nSendCount whenever countSend is checked. For a printer port that is wrong. The port now sends the job on a background write thread and watches it until it completes or aborts. It then sends code 2, with HIWORD carrying the last error of a failed job. It also keeps why the spooler failed, which can be read through GetSpoolFailure. So the view receives the information, but it throws it away and counts a failed job as sent.

The view needs a single place that turns the port's failure into text. I will add a SpoolerFailureText helper. It does a dynamic_cast of m_pPort to CPrinterPort, reads the SpoolFailure, and maps the fault to a translated caption. The reason string is appended after a full-width colon when it is not empty. Any other port kind returns an empty string, so serial and other ports behave exactly as before. I considered putting a virtual "failure text" method on the port base class, but that would spread printer-only concepts across every port. The cast keeps the change local to the view.

The fault-to-caption mapping goes through QT_TRANSLATE_NOOP in the CTarvikView context, with tr applied at display time, so the strings stay translatable. Two faults must map to nothing. SpoolFault::None is not a failure. SpoolFault::Cut is a job we cut on purpose, either from ClosePort or from stopping a file transfer. The user asked for that, so it should not be reported as an error. Returning nullptr for both lets the caller treat "no caption" as "nothing to show".

OnWriteDone becomes OnWriteDone(int error). The connection that passes the code-2 HIWORD into it also needs updating, and that still needs a look. The spooler text is read only when error is non-zero, so a stale failure left from an earlier job cannot mark a successful one. When there is a failure, the status shows kSendFailed followed by the reason for kSendFailedDuration, and the pending count is dropped instead of added. The pending count is still cleared in every case, so it never leaks into a later write. On the synchronous path in SendData, a queue that refuses the job up front now gets the reason appended to the message. In OnFileSendEnded, a failed pass that has spooler text shows IDS_FILE_SEND_ERROR plus the reason as an error; otherwise it keeps the old hint.

Tests should pin these cases down. A failing backend queue should end with a non-zero error, show the spooler caption, and leave the send count unchanged. A stopped or deleted queue should make Write refuse with the matching caption. A cut job should produce no extra text. A non-printer port should show exactly the old messages.